Several GUI tests repeat the same steps by hand. Each one shows the main frame, cancels the "Wedding Information" dialog that appears on first activation, and waits for it. They also repeat file-dialog answering and table and guest setup. The tests should share one helper for each chore, so every test does them the same way.

In this test, after starting the session, I queue a Rejected answer on the bench, call frame.show(), wait with qWaitForWindowActive, and then QTRY_COMPARE the last dialog title against "Wedding Information". The same four steps appear in other test files. Some of those wait for window exposure rather than activation. The copies have begun to drift, and every one needs the comment explaining why the dialog is cancelled.

I am moving this sequence into the test bench as ShowWindow(QMainWindow&). It always waits for activation and then for the title, so the stricter wait becomes the common one. Because QVERIFY and QTRY_COMPARE sit inside a void helper, a failure returns only from the helper and not from the test. The caller keeps running, but QtTest still records the failure. In the same pass I am adding AnswerFile, MakeNumberedTables and AddSeatedGuest to the bench support. Here the call site shrinks to one line plus a comment. After it, the view switch and the Ctrl+2 check should still pass unchanged.